The socket group runs its own receive and service threads and holds a recursive member lock while delegates run. Owners such as the router then have to order their own locks around it. Several comments already record deadlock hazards of this kind, and tests need sleeps and run under ThreadSanitizer. The group should instead run on an event loop its owner supplies, so every delegate runs on that loop's thread. The group's tests must then drive the loop themselves and check that delegates run on the test's own thread. They also need to cover group-wide wakes separately from single-member wakes.

Today the group starts a receive thread that sleeps in epoll and a service thread that sleeps until `wake()`. Delegates run under a recursive member lock. The tests follow that model. They assert with `EXPECT_NE` that the readable and service delegates ran on a thread other than the test's. They poll through the shared `WaitFor` from the test support, and they sleep 20 ms to show that a removed member gets no more reads. A pool test checks that `SocketGroupPool` spreads eleven adapters round robin over ten groups.

That threading is the root of the trouble. The router's comments describe it: the version cache needs a lock of its own, and pending transports must be destroyed outside `pendingLock`. Both exist because a group thread may hold the member lock while the main loop holds another lock and waits for the member lock. I am rewriting the group to take a `Platform::EventLoop&`. It watches member sockets on that loop and runs service delegates on the loop's next pass after a wake. It owns no threads and takes no locks. add, remove and wake become loop-thread-only calls. The pool goes away, and the router keeps a `linkGroup` on its own `eventLoop`.

In the tests, the test thread now owns the loop, so it has to pump it while it waits. Running the loop on a background thread would be the obvious alternative, but the test would then call add and remove off the loop thread, which the new rule forbids. So I shadow `WaitFor` locally. It calls `RunOnce(0)` on the current loop before each check of the condition. A small RAII `Loop` holder publishes its loop through a file-level pointer for its lifetime. This keeps every existing `WaitFor` call as it is. Each test builds a `Loop` and passes it to the group's constructor, and the thread assertions flip to `EXPECT_EQ`.

The wake semantics split. Before, waking one adapter woke the group's service thread, which ran every member's service delegates. Now `group.wake()` runs them all, and an adapter's own wake runs only its own service. I put the two idle members into a `TwoIdleMembers` fixture. The loop is declared before the group, so the group is destroyed first and releases its members while the loop is still alive. One test checks the group-wide wake. The other replaces the pool test: two member wakes before a pass must run that member's service exactly once, and the second member's service must not run at all. A few extra `RunOnce(0)` passes make sure nothing late shows up.

In the test where a member removes itself from its own delegate, the 20 ms sleep becomes five `RunOnce` passes with a nonzero argument, probably a wait bound. The second byte "y" is then delivered to the loop if it were still watched, and the read count must stay at one. The handle-reuse test keeps its hundred rounds. Its comment changes because there is no receive thread to race with anymore. What it has to show is that a closed handle leaves the epoll set through the socket's change signal before the next pair reuses the number, and that the new socket is watched on its own.

Elsewhere, the TLS group test has to pump its loop inside its waits. The router drops its thread, queue lock and `inboxSize`, and it stops its loop in the destructor. That code still needs a look for callers that relied on the old threads. The tests should pin down which thread delegates run on, the coalescing of wakes, member-only versus group-wide service, and that a member removed from its own delegate gets no further reads.